The tests that check how the sign-in token is kept save and read it by talking straight to a private preference store. The running app never does that: the sign-in session stores the token and passes it to the backend client. So these tests could pass while the real sign-in path drops or leaks the token. The tests should drive the token through the same session path the app uses, against the store the app uses for the run.

In the unsaved-preferences test, a local PreferenceStore is built on a file whose folder has been made unwritable, and the token is written by calling store.saveAuthToken directly after the user_id writes. The session service, MultiTenantAuthService, probably reaches the store through PreferenceStore::instance() and not through an object passed to it. So the test has to install its store as the instance for the run and then sign in with adoptSession, using a User with id 7 and the token "tok-1". I keep a reference to that instance so the rest of the checks stay as they are. The scope guard already restores the listener and permissions. It must now also reset the instance and call ApiService::clearAuthToken, because adoptSession probably hands the token to the backend client, and that state would otherwise leak into later tests.

The token-storage tests change the same way: install the store of the run, restore through initializeAuth or sign in through adoptSession, and compare ApiService::authToken() with what was stored. Their cleanup() resets the same global state. The order in this test matters. The session is adopted between the bool write and the user_id set and remove, so the test still checks that the store reports isUnsaved, that the expected write warning is emitted, and that sound_enabled reads false while the token goes through the session.